Gestures and pointer events don't agree on which control is under a point. A pinch should reach the same control a mouse press would. If a control holds the pointer, it should get the gesture wherever it lands. An open text entry, or a control with a running animation, should keep the gesture from a control's handler. Then the first gesture region holding the point decides. A region attached with an empty function should mean "no handler" and not fall through to a region behind it. Asking whether a point responds to a gesture must give the same answer as actually recognising one there.

Today the gesture path seems to pick its target on its own terms. It probably hit-tests controls with handlers directly, without the rules the pointer path follows: a control captured by a mouse press, an open text entry covering everything, and a running animation suppressing control hits. The yes/no query, `RespondsToGesture`, is probably answered by a walk separate from `OnGestureRecognized`. So the two can disagree. That disagreement is the real complaint: a platform layer that asks first and then dispatches would claim a gesture nobody handles, or drop one somebody does.

I'd rather not patch each rule into the gesture code. I want both gesture questions to go through one lookup, and that lookup should reuse the way the pointer finds its control. After that lookup, the gesture regions get consulted in order. The first region whose rectangle holds the point settles the matter, even when its function is empty. An empty function then means "not handled here", not "try the next one". Keeping a second hand-written search would let the two paths drift apart again, which is exactly the bug.

These edge cases should each be a table case. First, a point over a control with a pinch handler goes to that control. Second, after a mouse press on that control, a pinch at x 250 over a plain control still goes to the held one. Third, with a text entry created, the control is passed over and the region catches the gesture. Fourth, with an animation set on the control, the region catches it. Fifth, the same animation case with no region means nothing responds and nothing fires. The existing empty-function test should gain a live region behind the empty one. That region must never be called, and `RespondsToGesture` must return false at that point.

Running several cases in one fixture means resetting between them. Removing controls isn't enough, because the regions must go too. The graphics class probably needs a way to clear gesture regions if it lacks one, and the test needs `<functional>` for the per-case setup. Each case should check `RespondsToGesture` against the expected target before dispatching, and then check which handler actually ran. That way the test pins both answers to one truth.